Three places in the code base each define their own helper for reading the value in a 1-based slot of a results record: the results card, the report figures and the home screen. The copies differ slightly in form, and one has an explicit lower-bound check. There should be one shared rule, so that all readers agree on what a slot beyond the record means ("not taken", empty).

Today ResultsCard.cpp has a private `valueOf` that returns a `std::string` copy. ReportFigures has a `valueOf` that returns a `std::string_view`. The home screen has `entry`, which returns a copy and also checks `slot >= 1`. In practice all three give an empty value when the slot is out of range. A slot of 0 or less casts to a huge `size_t`, so the index check alone already fails. Still, three copies invite drift. The natural home for the rule is the results store header, beside the other record constants. I'll add an inline `results::SlotValue` there that returns a `string_view` into the vector and keeps the explicit `slot >= 1` guard.

Returning a view avoids copies, but callers must not outlive the vector. On the card I wrap each view in `std::string` at once, because the text is concatenated with "%" and stored in `CardLine`. The home screen's `progress` can take its record as `string_view`, since it only inspects it. `row.first` and `row.second` stay owned strings. Both source files need the results store include. Tests should cover slot 0, a negative slot, a slot just past the end, and an in-range slot.